The player start-up check can only be exercised against whatever libmpv this machine has, so its failure outcomes (library missing, initialisation failing) cannot be tested on purpose. I want tests to drive each outcome and check the logged message and whether the player ends up available or disabled.

Today initVideoPlayer calls Platform::checkPlayerLibrary and Platform::initPlayerLibrary directly inside one try block. If the check is not ok, it logs the missing file and folder and sets g_available to false. If init returns an error, it logs that and disables the player. Because both calls are hard-wired, a test only ever sees this machine's result. I will split the logic into an overload that takes a PlayerLibraryCheck and a start callable returning an optional error. The parameterless version then just forwards the real check and a lambda around initPlayerLibrary, and it keeps its own catch so a throwing check still disables the player.

One catch is that g_available is global, and a test now calls the overload several times in a row. So the overload has to set g_available to true at the start. Otherwise a run that disabled the player would leave it disabled for a later run that succeeds. The overload still needs its own catch for anything that start throws. The header needs the new declaration, with functional and optional included. The test should walk through all three outcomes using real probes of libraries the test names: a missing library, the fake library with its init result forced to -3, and the fake library succeeding. For each, it pins the exact log line and the value of playerAvailable(). At the end it calls the parameterless version to restore this machine's real state.